File descriptors are owned in several different ways across the code: bare ints closed by hand, a private closing class in the journal reader, and a platform-only owner. I want one owning descriptor type that every layer can use, so descriptors cannot leak or be closed twice.

Today this file uses `platform::UniqueFd` for the granted folder root in `openWithin`, for `Located::parent`, and in `identityOf`. Other places each do their own thing. `ListedFolder::openDescriptor` hands back a raw int that the caller must close. The scan session wraps that int in a `shared_ptr<int>` with a custom deleter. The journal reader defines its own `Fd` class. `TimerFd`, `Directory`, the inotify watcher and the atomic writer keep `-1` ints and close them in destructors. Code under foundation, such as the journal and the atomic writer, should not reach into platform just to own a descriptor. So I am moving the single owner into foundation rather than spreading the platform type further up.

For this file that means spelling the type as the foundation `UniqueFd`. `platform::openFolder` and `openFolderBeneath` have to return that same type. The behaviour here stays the same, because the root is still returned when `relative` is empty and is otherwise passed by `get()`. Elsewhere I need to keep `release()` for `Directory`, keep the empty state testable through `operator bool`, and make the type movable so `Located` and factory returns still work. A test should pin down that a failed open gives an empty descriptor. It should also check that per-thread descriptors close themselves once they go out of scope.